When the desktop scale factor is above 1, a main window the user has moved does not come back to the same display pixels after quitting and restarting. Some pixel positions cannot be reached by any whole logical coordinate, so the window lands slightly off. The saved window should reopen exactly where the user left it, to the pixel, at any desktop scale.

Today the window state is restored by the framework, which reads whole logical numbers, and the constructor then calls setBounds with that integer place. At a factor like 1.5 or 1.351…, a peer position in display pixels divides into a fractional logical coordinate. The stored string can carry that fraction to a hundredth, but rounding to whole logical pixels sends the window to a neighbouring display pixel. The existing comment already covers truncation drift on each restart, but it does not cover pixels that no integer logical place maps to. Rather than replace the framework's restore, I keep it and take only the fractional part of each saved token, adding it to where the framework actually put the window. That still respects any shift a window manager's frame applies. When the state has fractions, the window goes through the peer in display terms. There is no exact place when the state is full screen or has only whole values. It is also dropped when a new scale, a place option or keepOnDisplay moved the window, or when it ends up full screen.

The test should pin down the round trip. At factors 1.5, 1.351063847541809 and 2.0, it moves the peer by a run of one-pixel steps, stores the state, reopens, and expects the same display x, y and width. Using a run of steps matters because a single position might happen to land on a reachable pixel.